Building a symmetry-expanded cell spends far more time than it should on bookkeeping for each replica. Each symmetry replica looks up its parent atom's label again, even when one atom gets dozens of images. Each replica also has its visibility set explicitly even when that changes nothing. Large or high-symmetry cells should build faster, while replica labels stay exactly as they are today: "<label>#<op+1>", with "@a,b,c" added for periodic replicas. A replica must still be named after its atom's label as it stands at the moment that replica is made, even if the label changes partway through a build.

Right now `MakeSymmetric` calls `parent->GetLabel()` for every replica. For an atom without its own label, that builds a default label from the element symbol and index through a printf-style format, and this repeats for every operator of the space group. The label helpers then copy the label into a fresh string and append digits through a local `std::to_chars` wrapper. `Place` also calls `SetVisible(false)` or `SetInvisible(false)` on every replica regardless of its current state. Those setters probably walk the node, so this is wasted work when nothing changes.

For the label, I'll add an overload of `MakeSymmetric` that accepts the parent's label as a `string_view`. A build making many replicas of one atom can then ask for the label once. I could cache the label inside `ReplicateAtom` or `CellReplicas`, but that hides staleness: a listener reacting to a replica being attached could rename the atom mid-build. Passing the label in puts the choice in the caller's hands, and the header comment will require that it be the label as `GetLabel` gives it now. The existing overload stays and forwards with `parent->GetLabel()`. It has to check for a null parent before that call, because it now dereferences the parent before the null check in the new overload. `CellReplicas::MakeSymmetryAtom` gets a matching overload that forwards the label. The expansion code that loops over operators still needs a look, to make sure it re-reads the label wherever an event could have changed it.

`SymmetryLabel` and `PeriodicLabel` will take `std::string` by value and append into it, moving the label through instead of copying. The digit appending moves to the shared `StringUtils::AppendInteger`, so the local `AppendNumber` and `<charconv>` go away. `Atom` gains a `DefaultLabel` built the same way, used both by `GetLabel` and by `ChangeElement`, so default labels stop going through the format call.

In `Place`, I'll call the visibility setter only when the parent's visibility differs from the replica's. A new replica is visible, so only replicas of invisible parents pay for the walk. A reused replica whose visibility already matches is left alone, which is the same end state as before.

Tests should pin down three things. First, labels for every site multiplicity in Pm-3m, including sites a hair inside a face: symmetry replicas are "C1#n", and periodic ones carry the op suffix only when symmetric, plus "@a,b,c". Second, the count of non-periodic replicas should equal multiplicity minus one. Third, with a listener that renames the atom when its first replica gets its parent, the labels come out "A#2", "B#3", "B#4", which proves the label is read when each replica is made rather than once up front.